Every command handler in the main window is a member of TWform. The command table names each one as a pointer to a TWform member, so the window class has become a catch-all for file, edit, view, tool, options and page-setup logic. Adding a command means editing the window class and the table.

I want handlers to live beside the subsystems they belong to and run against a shared command context, not the window. A new command should then take one table row and one function.

Tool bar buttons should run their twin menu item's handler. A button should be disabled only when neither it nor its twin has a handler.

Today the header forward-declares TWform and defines CommandHandler as a pointer to a TWform member returning bool. The table calls .Run(&TWform::FileOpenItemClick) and so on, which ties every handler to the window class. Nothing but the member-pointer type forces this. The handlers mostly need the document, the draft and the views, which a command context can carry. So the header will include the context header and drop both the TWform declaration and the member-pointer alias. The new handler type is probably a plain function over the context, declared next to the commands or wrappers that use it.

One option is to keep the member pointers and add forwarding members. That keeps the window bloated, so I will not do it. Instead the table will include per-subsystem command headers such as file menu, edit, view, tools, options and page setup, and point at free functions. The templated recent-file members need an equivalent near the recent-files menu. The window code shrinks to building actions, with creation shared between items and tool buttons, plus dispatch through RunCommand and the rules applied again as the state changes.

Tool buttons currently share only their twin's rules. To run the twin's handler and wrapper, I will add HandlerSource: it returns the entry itself if it has a handler, otherwise the tool button's twin. CommandEnabled must then ask whether HandlerSource has a handler, and menus and submenus still open without one. The test that says entries without handlers stay disabled must also use HandlerSource, or a button whose twin has a handler would be flagged wrongly. I also want a behavioural test showing that running commands through the context still updates window state. For example, clearing all and undoing should keep the notes window and note button in step with the draft's note.